When ferrox runs with --simulate, there is no way from the command line to act on the simulated mouse: press its DPI button, change its report rate, plug or unplug it, or set battery and charging state. Testing the UI against device events means real hardware today. A CLI command should drive these events.

The CLI dispatch table kCommands maps each command name to a handler such as CmdProfile, CmdMacro or CmdAutostart, each declared above the anonymous namespace and given a one-line help string. Nothing in it reaches a running simulated device, so there is no scripted way to trigger the events that a real mouse would send. I declare CmdVirtual next to the other handlers and add a "virtual" entry to the table. Its help text lists the actions: dpi-button, rate, plug, unplug, battery, charging. Registering it here fits how every other command is wired, so help output and lookup pick it up automatically.

The handler itself lives in another file. It probably needs to reach the running --simulate instance in some way I still have to decide. It should also fail clearly when no simulated instance is running, or when an action or its value is unknown. Tests should check that "virtual" shows up in the help listing and dispatches to CmdVirtual. They should also check that each action reaches the simulated device and that a missing instance gives an error exit code.